The right-click "Supprimer" menu on the file list is covered only by Qt-specific window tests. One test checks that deleting removes the file the user pointed at. The other checks that no menu opens while the rename panel is shown. These tests drive Qt widgets directly, so the same behaviour goes unchecked on the Win32 backend. I want these checks in the shared window suite that every backend runs. Each driver should simulate a right click on a named list line and report the menu's items. It should optionally choose one of them.

Right now the Qt window test fixture has its own right-click helper and a `ChooseDelete` helper. The right-click helper presses and releases the right button on the list viewport, then sends a `QContextMenuEvent`. `ChooseDelete` asserts that the popup `kFileMenu` is visible with exactly one action, "Supprimer", and triggers it. The two tests built on them live only in the Qt fixture. The Qt window driver can already left-click a list line: `ClickListLine` loops over the rows itself and clicks the centre of the matching row's rectangle. It has nothing for the right button. To move the tests into the shared suite, the driver interface needs a right-click operation. It takes the line name and an optional item to choose, and returns the menu's item texts. Returning the items rather than asserting inside the driver lets each test state its own expectation. The delete test checks for exactly "Supprimer". The panel test checks for an empty list.

In the Qt driver I'll move the row lookup into a small static helper that returns a `QModelIndex`, or an invalid one when the list is null or no row matches. `ClickListLine` and the new right click then share it. For the right click I keep the sequence the old fixture used: press, release, then the context-menu event that Qt's platform would normally send. Then I pump and read `tk_.popup(kFileMenu)`. If the menu is null or not visible, I return an empty vector. That is the "no menu while the panel is shown" case, and it is not a failure. Otherwise I collect every action's text and trigger the one matching `choose`, if `choose` is non-empty and found. Then I hide the menu and pump again. I hide the menu even when nothing was chosen, so it doesn't leak into the next test.

Failure handling matters. `ClickListLine` can use `ASSERT_TRUE` because it returns void. The right click returns a vector, so it has to use `ADD_FAILURE` and return an empty result when the line is missing. The header needs `QContextMenuEvent` and `QMenu`. The Win32 driver gets its own version. Its menu is modal, so a timer probably has to play the user inside the menu loop.

The old fixture helpers and tests then go, along with the `ElementsAre` using-declaration and the pane-line helpers that are no longer used. The shared tests should pin down two things. Deleting removes the right-clicked file, leaves its neighbour, and sets `selected_path` to it. With the rename panel up, no menu opens, the selection is unchanged, and both files still exist.